The strict JSON reader scans every 64-byte block for quote and backslash bytes, and it does this with a portable eight-bytes-at-a-time bit trick. That code only builds on little-endian targets, is hard to read, and is slower than it needs to be on the x86 machines we run on. I want the scan to use the wide byte comparisons the CPU already offers where they exist, with a plain and obviously correct fallback everywhere else. The result for each block must stay the same: one bit per byte offset, for quotes and for backslashes.

Right now quoteAndBackslashBits handles the 64 bytes at p as eight words. Each word comes in through memcpy in load8, and laneBits builds a mask with one bit per matching byte, using the usual "has zero byte" arithmetic and then a multiply to gather the lane bits. A static_assert requires little-endian, because lane order has to match byte offset. The code works, but it costs several arithmetic operations per word per character, and anyone reading it has to trust the bit tricks.

With SSE2 the same job is one compare and one movemask for each 16-byte chunk. movemask puts the flag for byte i into bit i, which is exactly the bit-k-for-offset-k contract the callers depend on. So I can do four 16-byte unaligned loads, compare each chunk against broadcast '"' and '\\', and shift each 16-bit mask into position 16*k. The movemask result is an int, so I cast it through uint16_t before widening to uint64_t. Even without that, a mask with bit 15 set could not sign-extend, because movemask leaves the upper bits of the int zero. The load has to be _mm_loadu_si128 because p has no alignment guarantee. It reads exactly the same 64 bytes as before, so the caller's bounds assumptions stay as they are.

Where SSE2 is missing, I use a simple per-byte loop instead of keeping the SWAR code. It is obviously correct, it works on any endianness so the static_assert can go, and the compiler can vectorize it by itself. With load8, laneBits and kOnes gone, <cstring> is no longer needed. I should still check the rest of the file for other memcpy uses before I drop that include, and add <emmintrin.h> only under __SSE2__. I also need to make sure kOnes has no other users.

A test should run the scan on blocks with quotes and backslashes at offsets 0, 15, 16, 31, 63, so it crosses every chunk boundary and hits the top bit. It should also cover bytes at or above 0x80, next to and in the middle of the targets, to catch sign-extension or false matches. Ideally the same checks pass on both the SSE2 path and the fallback path, for example through a build without SSE2, and string parsing with escaped quotes still round-trips.